When the program is killed, the web view's helper processes (the page's and the network's) can outlive it. They normally exit on their own, but a busy or starved one lingers for seconds and a stopped one stays for good. They should always go down with the program.

Today the GTK backend only calls webkit_web_view_load_uri in load(). Nothing ties the web view's processes to the process's kill-on-close job. The download code already keeps a job for its own children, created on first use in a local helper. That job is moving to KillJob::shared() so the web view's processes can be put into the same one instead of a second job. In this file I call a bind_web_helpers() helper from a new web_helpers header. It probably finds the WebKit children and assigns them to that shared job.

The timing is the tricky part. The helper processes only exist once a load has begun, so I bind right after webkit_web_view_load_uri. WebKit can also start a new web process later, for example after one ended. So I bind again in the load-changed handler on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED. That means binding has to be idempotent: assigning a pid already in the job must do no harm, which is worth checking. The test stops each WebKit child with SIGSTOP and then checks that killing the program still takes them all along.